Reading the document's paths in this file (finding the last selected path, filling the position panel, outlining selected paths when an optimize preview is ready) goes through a non-const `Doc()`. It therefore looks like editing them. Path storage now tracks writes through mutable access, so these read-only passes should leave every path untouched as far as change tracking is concerned. Only real edits should count.

`Doc()` hands back a mutable document, so `Doc().DocPaths[i]` picks the non-const subscript even when I only read `blSelected`, `GradRatioX`, `GradRatioY` or `GradAngle`. Elsewhere the path array probably treats mutable element access as a possible write. So `LastSelectedPath`, `RefreshPosition` and the `PreviewReady` handler would report every path they scan as touched, on every refresh or preview. That would defeat whatever relies on the tracking. The `const core::PathRecord &` binding in `RefreshPosition` does not help, because the overload is chosen before the binding.

I want the const overload at each read site, and `std::as_const(Doc().DocPaths)` gives it without changing `Doc()`. The alternative is a const accessor for the whole document, which would touch far more code. Writes must keep using plain mutable access. Other files need the same treatment for their reads: the canvas helpers, clipboard code and benchmark session. There, a selection write that only restores a flag should happen only when the value actually differs, and deletion should go through the array's own removal. I should check whether this file needs `<utility>` for `std::as_const`. A test should confirm that refreshing the position panel and running a preview leave no path marked changed, and that the selection results are unchanged.